The drive workers (the home and poll threads that talk to the line) run at the same priority as the window's thread. When the window is busy or the machine is loaded, they can fall behind. Then the drive waits for rows, or an exchange misses its time-out. The workers should run one step above the window's thread wherever the system allows it. On a station without that right they should quietly keep running at normal priority.

Today DriveWorkers::Run acquires the lock and runs the body at whatever niceness the worker thread inherited, which is the same as the window's. I want each worker to raise itself at the start of Run, one nice step below its inherited value, which is one step higher in priority. Raising priority on Linux needs the right to lower a nice value, so this can only be best effort. The helper goes in its own WorkerPriority header and returns whether it succeeded. Run ignores the result, and a comment says why. I prefer doing it inside Run on the worker thread over setting priority when the threads are created. That way the call applies per thread, by gettid, wherever Run executes, and the window's own thread is never touched. Raising the whole process would lift the window too and gain nothing.

The test has to handle stations without the right. It first tries the raise on a throwaway std::thread and skips the test if that fails, so it does not fail in unprivileged CI. It then reads the test thread's niceness with getpriority, resetting errno first because -1 is a valid nice value. Next it runs two rounds of a HomeThread and a PollThread body, each recording its own getpriority. All four values must equal the window's minus one. Reusing the workers across rounds pins down that raising per run does not keep stacking on a thread that is reused. If threads are reused and each Run lowered the nice value again from the current one, the second round would show minus two, so the helper probably needs to set the value relative to the window's level.